Multi-threaded points today are timed by having each thread run its own stopwatch and taking the longest one. Nothing checks that the threads actually ran at the same time. If the scheduler staggers them, or one thread is preempted, the figure gets reported as an all-core number when it is not. I want such runs detected and measured again a few times. Each multi-thread point should report how well its threads overlapped, how many runs had to be repeated and how many processors the threads ran on. The summary should warn when points stay apart.

In measurePoint each worker waits on the SpinBarrier, starts its own Stopwatch, runs the kernel, and stores a duration in ThreadState::seconds. The TimedRun then takes the maximum of those durations. Because every duration starts on its own clock, there is no way to tell whether the windows overlapped. A thread that started late, or one that ran alone after the others had finished, produces the same kind of number as a truly concurrent run. The barrier only releases the threads together. It says nothing about whether they were actually scheduled together.

The fix is to time every thread against one Stopwatch created before pool.run. Each thread records a begin and an end on that shared clock. From these the run derives the overlap: the latest begin to the earliest end, clamped at zero and divided by the longest window. The run counts as "together" when the overlap reaches kMinOverlap and the slowest window is no more than kMaxThreadSpread times the fastest. The spread test adds nothing here, because an overlap of at least kMinOverlap already keeps the slowest window within about 1.1 times the fastest.

I record sched_getcpu at the start and end of each window. Sampling it more often would disturb the kernel. Two samples are enough to count the distinct CPUs seen in the last attempt of each timed run, which shows oversubscription or migration. I could instead pin threads or reject runs outright. Retrying is gentler: up to kRetries extra attempts, and I keep whichever attempt had the best overlap, even if none meets the bar. The point still gets a figure and carries a warning rather than an error.

There are a few edge cases. Retries only make sense for timed runs (withClock) with more than one thread; calibration runs and single-thread points must behave as before. If time.seconds is zero, overlap stays at its default so nothing divides by zero. The CPU set is filled only for clocked runs, so calibration runs don't add to it. measurement.retried counts every extra attempt across all repeats.

Outside this file, RunTime needs an overlap field and PointMeasurement needs retried and distinctCpus. Point also needs an optional overlap, set only when threads > 1, holding the minimum overlap over the counted runs. The summary needs an "apart" count, and the CSV, JSON and table output need matching fields and a warning line. A test should cover three things. Staggered windows (for example, one worker sleeping before its kernel) must trigger retries and give an overlap below the threshold. A single-thread point must never retry and must leave overlap unset. The reported time must still be the longest window.